When a joined MP3 of the whole list is being encoded, the user can keep editing the list: add items, delete some, add a new one under an old name, move items around. When the encode finishes and the user answers Yes to deleting the list, everything in the list goes, including items that were never part of the MP3. Those items would be lost for good. The wanted result is that the end of a join offers to delete only the items that actually went into the MP3, names them when they are not the whole list, and leaves everything else in place.

Today the join records only a yes/no. CmdCreate_Click calls setJoinEncoding(true) once startEncode succeeds. Mp3Enc1_EncodeFinished takes that flag. If the flag is set and the list still holds at least two items, it asks kPromptDeleteList, and on Yes it calls m_playList->clear(false). The list that exists when the encoder finishes can differ from the one that was joined, but nothing remembers which items were joined. Names cannot tell them apart either, because a deleted "B" can be replaced by a new "B".

So I have the join remember the ids of the items it took, using m_playList->itemIds() when the encode starts. The finish then takes that list back. The segment save passes an empty list, so "empty" means "not a join". On finish I look up the names of the ids that still exist with namesOf. If none remain, I ask nothing. If they make up the whole list, I keep the old prompt. Otherwise I ask a new message that lists the names, one per line, so the user sees exactly what will go. Yes calls removeItems(joined), not clear. Ids work where names and positions do not: positions change when items move, and names repeat.

This needs a new message in MessageTableB. The text-table tests then count one more entry there (8 instead of 7, and sub(9) in the marker file). The playlist class needs itemIds, namesOf and removeItems, and setJoinEncoding/takeJoinEncoding must carry a list. I still need to check how they handle ids whose items were deleted while encoding. The count() < 2 guard stays as it is.

The test starts a join of A, B and C. While the encoder's end waits, it adds D, deletes B, adds a new B and moves A below C. Then it expects "Done." followed by the new question that names C and A in list order, with YesNo and DefaultButton2. After Yes, D and the new B must remain with their own audio, A and C must have no files left, and the MP3 must still be about 1.5 s long.